The helper that writes a file in one go is stuck inside the classroom code, so other parts of the program cannot reuse it. It also gives no say over who may read a new file. Result records should be readable by their owner's group, while exports keep their usual behaviour.

Today exportResultsCommand writes the CSV with saveWhole from classroom/wholefile.h. If that returns a problem, it sets exitCode to 1, appends the problem after kProgram to answer.errors, and returns early. writeRecord in the record code uses the same helper. The helper belongs to the classroom module and takes only a path and bytes, so callers cannot choose the reader permissions of a newly created file. Result records probably need group access, and that cannot be expressed.

I am moving the helper to shell/wholefile.h as writeFileWhole, with an optional readers setting. writeRecord passes NewFileReaders::OwnerAndGroup. The export keeps the two-argument call and takes the default, which I expect is the narrower one. The error path and the returned optional string stay the same, so only the include and the call change here. Other includes of the old header still need a look. A test should check that a failed CSV write still gives exit code 1 with the message, and that a new record file gets owner-and-group read access.